Movies loaded into the player never run their scripts. Stepping only moves the timelines forward, so frame actions and clip events do nothing, and movies that depend on scripts show the wrong frames. Each step should advance the timelines and run the movie's scripts. Date should read a clock the caller chooses: the machine's clock in the program, a fixed one in tests and tools. Script limits should also be settable before a movie is loaded.

Right now Adopt only builds the root Clip and the FrameRenderer, and Step calls root_->Advance() directly, so nothing ever gets the chance to run scripts. I want a MovieScripts object per loaded movie. It is made from movie_ and limits_ and takes the current clock_. BindRoot hooks it to the root clip, and Step drives the frame through scripts_->Tick() instead of advancing the root itself. The clips keep their script objects on the scripts' heap, so the scripts have to outlive them. That is why I declare scripts_ before root_. In Adopt I still reset root_ before building anything new. When a parse fails, scripts_ is simply cleared, and Step already returns early when root_ is null.

SetClock stores the pointer, which the playback does not own, so it survives later loads. It also passes the clock to the live scripts if a movie is already loaded. Limits only apply to movies loaded afterwards. swf_render needs a machine clock and a --clock option. Tests should check that the first Step still shows frame 1, that a frame script runs, and that Date reads the fixed clock.